Today the recording GUI toolkit in the host code exposes public setters that let any caller change how it behaves: turn off its factory, move where new windows appear, and choose whether an empty text box reads back as no string or as an empty string. These are test knobs on a toolkit that should model real host behaviour, and the factory switch lets it act in ways no real host does. Ordinary users of the toolkit should get fixed defaults. Test code should still be able to vary the window placement and the empty-text answer.

Right now the toolkit is a final class. It keeps placementX, placementY and emptyTextAsNone in its Shared struct, plus a factoryAvailable flag on the class itself. SetPlacement, SetEmptyTextAsNone and SetFactoryAvailable are all public. CreateTopLevelWindow stamps the placement onto the newest record. GetText hands out nullptr for empty text while emptyTextAsNone is set. GetFactory returns 0 when the factory is unavailable or the version is wrong.

Placement and the empty-text answer are real differences between hosts, and plug-ins must cope with either answer. So I want to keep them, but only behind a subclass. I'll collect them into a protected Conventions struct with the same defaults: 0, 0 and true. Shared holds that struct, and a protected ConventionsInUse() returns a reference to it. That means dropping final. Returning a reference is simpler than one setter per knob, and it keeps further conventions cheap to add. The factory switch has no real-host counterpart, so I'm removing it outright. GetFactory then refuses only a version other than kGuiFactoryVersion.

Every caller of the removed setters has to move. The plug-in tests still build a RecordingGuiToolkit (and HostObject) from host, and are to build a TestGuiToolkit (and TestHostObject) from support instead. That derived class is probably where placement and empty-text settings now get made. Any test that relied on SetFactoryAvailable(false) needs rewriting or deleting, and I still need to look for those. Tests should pin down three things: a new top-level window reports the configured placement until SetPosition, empty text yields none or an empty string depending on the convention, and GetFactory still answers 0 for a wrong version.